Replacing a large file stalls: once the old file goes away, the system spends many milliseconds freeing its cached data, and the replace pays that cost. On Linux, replacing a large file should no longer carry that delay. Small files, links, FIFOs and devices must be left alone.

When a file of 1 MiB or more is replaced, the kernel drops its page cache while the replace runs. That cost lands on whatever thread does the replace. I want to drop the cache ahead of time with posix_fadvise and POSIX_FADV_DONTNEED. Dirty pages are not dropped by that call, so data not yet written stays. Two calls in this header cover it. OpenToForget opens the named file in the folder and reports its size. ForgetCached drops a range from the cache. Splitting the range probably lets the caller drop it in pieces, though how the caller spreads the work still needs a look. Windows frees a replaced file's cache by itself, so its versions return false and do nothing.

Opening carries a risk: the name could be a FIFO or a device, and an open could block or have side effects. So I check the entry first with fstatat and AT_SYMLINK_NOFOLLOW, requiring a regular file of at least 1 MiB. Then I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and compare the device and inode against what fstatat saw. A closed folder or a bad name returns false. Tests should cover:
- a file just under 1 MiB and one exactly 1 MiB,
- a symlink,
- a FIFO (the open must not hang),
- a file swapped between the stat and the open,
- false on Windows.